When the frame benchmarks build their scene, the start-up report and warnings still end up on the console, mixed into the benchmark figures. Muting the C++ streams is not enough: text printed any other way still gets through. I want scene construction in the benchmarks to be fully silent, with normal output back once the scene is built, so the results table stays clean and readable. The benchmark scene and the one-frame start-up measurement should also open the same kind of window, rather than two slightly different hand-copied set-ups.

Right now `ensureScene` opens a GLUT window with its own copy of the start-up code, then swaps `std::cout` and `std::cerr` to null stream buffers around `initScene`. That only catches text written through iostreams. Anything `initScene` prints through C stdio, or anything that writes straight to file descriptors 1 and 2, goes around the buffer swap. That explains the leak. `startAndDrawFirstFrame` already does it the thorough way: it `dup2`s `/dev/null` over descriptors 1 and 2. The two window set-ups have also drifted apart. `ensureScene` never calls `glutInitWindowPosition(0, 0)`, while the start-up path does.

I'll move the window creation into one shared helper that both paths call, so both get the same size, position, display mode and title. In `ensureScene` I'll silence output at the descriptor level, the same way the start-up path does. Unlike the start-up path, this one must restore the console afterwards, because the benchmark library prints its table to stdout. So I `dup` descriptors 1 and 2 before redirecting, and `dup2` them back after `initScene`. I considered keeping the rdbuf swap and also calling `freopen` on stdout and stderr, but restoring a reopened `FILE*` is awkward. Working on descriptors covers stdio, iostreams and raw writes in one step.

Buffering is the subtle part. Anything already sitting in stdout's buffer when I redirect would be flushed later into `/dev/null`, so I `fflush(stdout)` first. Likewise, whatever `initScene` leaves buffered has to be flushed while descriptor 1 still points at `/dev/null`. Otherwise it would spill onto the real console after the restore, so I flush again before `dup2`ing back. stderr is unbuffered, so it needs no flush. `std::cout` probably shares stdio's buffer under the default sync, but that still needs a look. I close the null descriptor afterwards. With the iostream swap gone, `<iostream>` and the unused `<chrono>` can go, and `<cstdio>` comes in for `fflush`. I'll also put each `BM_Frame*` wrapper body on its own lines to match `BM_FrameShader`.

This is hard to pin down with a unit test. The real check is to run the benchmark binary and see that no start-up report lines or warnings appear before or inside the results table. The table itself must still print, which shows stdout was restored. The triangle counter and timings should not change, since `initScene` and `reshape(900, 600)` run in the same order as before.